The game can only be steered with the mouse. Players want to drive it from the keyboard (arrows, Enter/Space, Escape, shortcut keys) and from a game controller's d-pad, stick and buttons. Without this, players without a mouse, or who prefer a pad, cannot play.

Component::handleInput turns each platform InputKind into an Event and delivers it. Key downs become KEY_DOWN events through deliverKeyDown. Key ups are dropped when alt is held or virtualKey is 0, and mapped keys are offset by 1000. The platform layer is gaining a Navigate kind that carries a Nav value plus fromPad, repeat and shift. It comes from arrow keys, Enter/Space, Escape and similar keys, and from controller buttons and stick sectors. Right now handleInput has no case for that kind, so these events never reach any component. I'll add a case that builds a KEY_DOWN in its own key range, NAV_KEY plus the Nav ordinal. It sets PAD_MASK when the event comes from a pad and SHIFT_MASK when shift is held. The repeat flag becomes count 2, otherwise 1.

I could reuse the raw virtual key. But then pad buttons and stick diagonals would have no key to use, and the 1000 offset for mapped keys would collide with them. A separate NAV_KEY range keeps navigation apart from typed keys. Nav::None should return false and be left unhandled. NAV_KEY, PAD_MASK and SHIFT_MASK still need to be defined on Event. The canvas must route these keys: the test fixture calls routeKey, handleCommand, focusOrder and focusName. Tests should check that arrow keys step focus in order, that pad-flagged keys behave the same, and that arrow keys alone can move the board cursor to a given cell.